Include paths across the SDK repeat the module name twice, as in "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The headers should be reachable under a shorter, consistent layout, with telemetry under sdk/telemetry and analytics under sdk/analytics. That keeps includes readable and matches the reorganized source tree.

This header, whose opening comment speaks of core and analytics, pulls in ZEAnalyticsCategory.h, ZEArchiverUtil.h, ZELogger.h and ZEPlatform.h through the doubled module prefixes. Once the sources sit under sdk/telemetry and sdk/analytics, those old paths probably no longer resolve and the build breaks. The fix is to swap each prefix. "ZavEdurov/ZavEdurov/" becomes "sdk/telemetry/" and "ZavEdurovAnalytics/ZavEdurovAnalytics/" becomes "sdk/analytics/". Everything below the prefix stays as it was, including Internals/Util/Platform and the system include of unistd.h.

I prefer rewriting every include to adding compatibility include directories or forwarding headers, because a single canonical path avoids two spellings of the same header. The same rewrite has to reach every source, test and end-to-end child program that includes SDK headers. The build's include roots probably need a look as well. A full build plus the existing gtest suite should confirm that no stale path remains. A search for the old prefixes should come back empty.